The playout settings editor model's source is not in the shape our formatter produces. It has one-line function bodies, hand-wrapped initializer lists and hand-aligned refusal messages. Anyone who runs the formatter on it, or on the settings editor view and its tests, gets a large unrelated reformat mixed into their real change, which makes review noisy. I want these files to match the formatter's output exactly, so later edits show only what actually changed. Nothing the editor does should change: no message text, no validation order and no loading behaviour.

The model file compiles and behaves correctly, but its layout drifts from what the formatter produces. Short bodies such as NumberIn, the destructor that calls Unload, and Unload itself, which closes db_, sit on one line. The ProblemReport call in Load is split across two lines even though it fits on one. The selected_ assignment in FillFromSettings runs past the line limit. The static item tables in Items (controllers and players) are wrapped by hand in a way the formatter would lay out differently. Several Refuse calls in Validate put a long string literal on the opening line and align the continuation under it.

The cause is simply that this code does not match the formatter's output, so every formatter run rewrites it. The fix is to apply the formatter's output as it stands and not fight it. I could leave things as they are and ask people to skip formatting these files, or add suppression comments around the tables. Both approaches keep the churn alive, and the second adds clutter for no gain. The formatter's choices are readable, so I take them as they come. That includes placing a string argument on its own line after "Refuse(" when the literal would not fit otherwise, and joining lines that now fit within the limit, probably around 100 columns.

The main risk with a purely mechanical change is an accidental change in meaning. Several refusal messages are built from adjacent string literals split across lines, such as the automatic restart delay message ending in "seconds", the segue editor preview message, and the two log filename prefix messages. Rewrapping must keep each piece and its spacing intact, so the concatenated text stays byte-for-byte the same. The same applies to the "The number … is too large for this setting" messages, which join Trim(GetText(...)) with literals. The ternary in FillFromSettings that maps kLastPlayer to count - 1, and otherwise clamps the stored value to 1..count and subtracts one, must keep its exact form. I am changing only whitespace and line breaks, not tokens.

Other files need the same treatment to keep the tree consistent. The view file's control-name tables (kTextNames, kCheckNames, kListNames) are hand-aligned in columns. The formatter prefers one entry per line, which also makes later insertions easy to read in review. Their order must not move, because it mirrors the model's enums and the index mapping depends on it. The settings editor tests have a couple of wrapped calls, the voice-link table entry and the EnsureDatabaseFile assertion, that the formatter lays out differently. These should follow in the same pass so that running the formatter over the whole area afterwards is a no-op.

I also need to make sure I am not reformatting unrelated files by accident. If other parts of the project are still unformatted, they can be handled separately. Whether a formatting check runs anywhere automatically still needs a look. If it does, these files should now pass it.

For testing, nothing new is needed. The existing SettingsEditorTest cases, particularly ChecksInOrderAndSavesNothingOnRefusal, compare refusal messages and their order, so they will catch any literal that was joined wrongly. BrowseAndSelectFillTheirBoxes exercises the database path and enables logic. Both should pass unchanged. Running the formatter again over the touched files should produce no further edits, and that is the real confirmation that the job is done.